The translation engine's sources don't follow the project's rule that every if, else, for and while body sits in braces. A single-statement body can quietly pick up a second line that isn't guarded. The component walker's header also lives under a public-looking name, though only the engine uses it. The walker still depends on specific suite widget classes to spot property sets. The engine and its tests should follow the house style, and the walker should stay internal. Behaviour, dictionary loading, miss recording and .itl writing must stay exactly as they are.

In the engine file, the destructor returns early when m_autoCreateItlFile is false and otherwise calls writeItlFile inside a try. Keys and Values loop over m_dictionary.Count(). LoadFromStream feeds each record from TRecordReader::ReadToDelimiter into addRecord. Translate falls back to the key and records a miss when the lookup gives TDictionary::NotFound. recordMiss skips lines whose case-folded form is already in m_foldedMisses. reportWriteError uses m_onWriteError if it is set and otherwise platform::Application::showError. Every one of those guarded statements is a bare single line. That is what the style rule objects to, and it is probably what a readability-braces check flags.

The fix is mechanical: wrap each body in braces and touch no condition. The one place to read twice is the if/else inside the runGuarded lambda in reportWriteError. Bracing it must keep the else bound to the m_onWriteError test, so the callback still wins and showError remains the fallback. In Translate, the miss path still has to apply the arguments before it returns, and only the recordMiss call stays under m_autoCreateItlFile.

The header rename to ComponentWalk_p.h marks TComponentWalk as private to the engine, so the include here has to follow. The walker's own source needs the same include change. I'll also go through its bodies there, in TRecordReader, and in the tests so the rule holds across the whole component.

In the walker, isPropertySet currently casts to platform::Collection, TScaleProps and TDTLabel. That ties the engine to suite widgets. I could add more casts, but moving the question into platform::propertySetKind keeps the engine on the platform layer alone. The walker then only tests for anything other than PropertySetKind::None. I still need to check that the function recognises those same three classes, so nothing that is skipped today gets walked as a component.

The test class uses the slots keyword, which fails when Qt keywords are turned off. Q_SLOTS works either way. I'll also brace its loops, including the readAll loop whose append call spans two lines. No test should need a new expectation, because behaviour is meant to be identical. The existing cases already pin it down: readerBlocks around the block boundaries, lookup with arguments, itlLines deduplicating "Exit"/"EXIT" and the CP1252 case pair, writer producing the .itl file, and writerFailureIsReported reaching the callback. They should all pass unchanged.